The earth pressure calculation writes its own report lines, such as the warning that surcharges are left out, and throws run stops. That ties it to the report streams and problem context. The computation should return its results and leave the reporting to the output code. Then it can be tested and reused without streams or a context.

Today the surcharge header pulls in iosfwd for `warnWhenSurchargesLeftOut`. That function checks `surchargesLeftOut` and writes the zero-free-height warning straight into an ostream through the report line writer. The driver `generateEarthPressure` is built the same way: it takes a ProblemContext, echoes wall, surcharge and soil information, and throws ProcessStop or RunStopped. I am turning the driver into a pure function that returns a result. That means the pressure module should no longer write report text, so the warning function goes. `surchargesLeftOut` stays as the predicate, and the output side probably writes the warning text itself.

The output side also needs the surcharge that the layer table integrates. Before, it came from the echo, which mutated `current` while listing the surcharges. I am adding `layerTableSurcharge`. It starts from `initialSurcharge` and makes each listed surcharge current at factor 1.0 in input order, so the last acting surcharge stays and the other two loads are 0. Ignored kinds leave it unchanged. The callers of the removed warning need a look. A test should pin down the mixed strip-and-point case and check that the last acting surcharge wins.